Callers of the big-number power routine can only ask whether a power will be refused as too large, a yes/no answer. They cannot learn roughly how many digits the result will have. Callers need a cheap way to get that size before computing, for example to warn about or plan for a big result. The estimate has to stay close to the real digit count.

Today BigPowerTooLarge reads the two texts and returns false early for a fractional exponent, an exponent of 0 or 1, a zero base, or a base that is 1 after dropping fraction zeros. Otherwise tooManyDigits works out n times the larger of log10(mag) and the scale, and compares that with kMaxPowerDigits. The estimate is computed and then thrown away. I plan to split it into estimatedDigits, which returns the number, and make BigPowerDigits return 0 in each trivial case and the estimate otherwise. BigPowerTooLarge then becomes a comparison of that value with the bound, so the predicate and the estimate cannot drift apart. I choose this over adding a second parallel path.

The test should check the estimate against the real length of BigPower's text. That length leaves out a leading minus and the decimal point, and the allowed error is 1.5. Cases should cover a negative base, fractional bases, and a negative exponent, which counts as its magnitude. It should also pin down 0 for the bases 0, 1, -1 and "1.000" with a huge exponent, for the exponent "2.5", and for the exponent 1.